When a real module of a kind we don't read (for example a 2-channel, 9-channel or oddly tagged MOD) is loaded, the user gets no clear reason for the failure. The error should name the module kind and tag and say it "is not supported". Real sample files should prove it.

The real-modules test already covers Adlib and unknown tags. Those must still fail with S_UNKNOWN_SONG_FILE. Nothing yet checks the full loading path, read_any_song with the stock bank lookup, against the real files in the "unsupported" folder. The loader tests on synthetic headers now expect texts like "2-channel MOD (tag 2CHN) is not supported". I want the same guarantee for real modules, because synthetic bytes could hide a reader-order problem, where a real file fails earlier as damaged or unknown.

So I'm adding a test that walks every file in folder_ / "unsupported" and calls read_any_song on each. If a file is read, the test fails. Otherwise the MISC_ERROR must carry S_UNSUPPORTED_MOD and a composed message ending in ") is not supported". I only check the ending because the channel count and tag differ per file. The test needs the song loader's header. SCOPED_TRACE with the file name shows which file failed.